On a Qt build without the Windows-1252 code page (Qt for Windows ships without ICU), converting text to and from ANSI fails. StringToAnsi and AnsiToString throw "Página de código windows-1252 indisponível", so anything that reads or writes ANSI text stops working on Windows. The conversions should work everywhere. They should produce the same characters and bytes that Qt's own converter gives where it has the code page. That includes the five unassigned bytes and the substitute byte for characters the code page lacks, so results match across platforms.

Today both StringToAnsi and AnsiToString build a QStringEncoder or QStringDecoder for "windows-1252" and throw when it is invalid. Linux builds with ICU have the code page, but a Windows Qt does not, so on Windows every ANSI conversion ends in that exception. Callers elsewhere probably carry their own guarded decoder. The ANSI table in the text-file code, for example, falls back to identity when the decoder is invalid, which quietly turns bytes 0x80 to 0x9F into C1 controls.

Windows-1252 is fixed and tiny. Outside 0x80–0x9F it is identical to Latin-1, so I only need a 32-entry table for that range, and I don't need another library. I keep Qt's converter when it is valid and use the table only as a fallback. That way existing behaviour on Linux doesn't move. To match Qt exactly, the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the same C1 code points, and encoding an unmappable character yields SUB (0x1A), which is what Qt's converter gives. The reverse lookup scans the table linearly. That is fine for 32 entries. Latin-1 code points below 0x80 and from 0xA0 to 0xFF pass straight through.

The surrogate and astral-plane pre-pass in StringToAnsi stays in front of both paths, so the fallback only ever sees BMP characters. The existing length-mismatch check after encoding also stays. The fallback always emits one byte per character, so that check simply doesn't fire on it. For decoding, one byte always gives one UTF-16 unit, so I can size the string up front and fill it.

With AnsiToString now reliable, the ANSI table in the text-file code should call it instead of its own decoder, and can drop the QStringDecoder include. The rest of the Windows work goes along with this: opening files with _wfopen in binary mode, refusing Windows-unsafe names on extraction, and skipping Linux-only tests. A test should round-trip all 256 bytes through AnsiToString and StringToAnsi. It should also check that the fallback table agrees byte for byte with Qt's converter where that exists, covering the euro sign, the five unassigned bytes and a character that must become 0x1A.